The character operations (case changes, exclusion and replacement, tab optimization) treat every file as one byte per character. Files that encode characters some other way get cut in the middle of a character and come out mangled. Each job should settle how its file encodes characters before it writes anything, and that choice should be visible on the job.

Right now FileJob only keeps the source code page and whether it was auto-detected. Nothing records how the bytes group into characters, so CaseState, the exclusion/replace state and OptimizeState all probably assume single-byte text. I want the job to hold an engine::TextEncoding that start() fills in, and a textEncoding() accessor so callers and tests can read what was decided. It defaults to SingleByte, and recodes and empty-line deletion keep that value. Only the operations that work on characters probe the opened input with fileTextEncoding, and they do it before the temp file is created. A failed probe has to restore the saved attributes and end the job as ReadFailed with the read-error message.

The case, exclusion/replace and optimize state constructors also need an encoding parameter. The CLI pipeline expectation changes too: the trailing "\r\n" is gone from the expected output. That probably comes from the encoding-aware engines and still needs a look. Tests should pin down the accessor's value for each operation and the read-failure path.